Today `flexhost info` only describes a module file. I often need to check what an MDD point cache holds: how many frames and points it has, its frame times and its bounds. I want `flexhost info some.mdd` to report that. Any other file given there should be rejected with a clear message, not silently ignored.

The `info` subcommand currently registers only the module option and sets `Command::Info`. It has no positional argument, so a cache path has nowhere to go. I'll add an optional positional CACHE that fills `info.cache`. A validator checks the extension without regard to case, so both "out/Tube.mdd" and "TUBE.MDD" are accepted. Anything else, such as "scene.json", fails with "\"scene.json\" is not an .mdd point cache". I check the extension rather than sniffing the contents because that keeps the parser free of file I/O and gives an early, clear error. `showModuleInfo` then branches to a cache path that reads the file with `readMdd` and turns a `FileError` into a bad-input exit.

The tests need to pin down three things. `cache` stays empty when only a module is given. Both the lowercase and uppercase paths round-trip unchanged. The exact stderr text appears for a non-MDD file, including the "flexhost: CACHE:" prefix and the "(see flexhost --help)" suffix that CLI11 formatting probably adds. The help text and header comment should also say that info can describe a cache.